The memory manager keeps a cached first-gap hint and adjusts it by hand after every insert, erase, move and shrink. This bookkeeping is fragile and can go stale. It also forces each table insert and erase to work out a block position that only the hint needs. The hint should stay correct without that upkeep.

Today `CMemManager` stores `gapHint_`. `InsertBlock` takes the index that `live_.Insert` returns and bumps the hint by one or two, depending on whether the new block touches the next one. `MemAllocCore` and `Resize` call `LowerHint`, and `MoveRec` keeps the index from `Erase`. Each of these paths has to fix the hint up correctly, and any slip leaves a hint that skips a real gap. Because the table can already find the first gap, I plan to drop the field and have `GapHint()` call `live_.FirstGap(0, 1, base_)`, returning `LiveCount()` when it finds `kNone`. The first-fit loop in `MemAllocCore` and step 5 of `TesteReAlloc` can just start from 0.

With nothing left that reads the positions, computing them in `LiveTable::Insert` and `Erase` is wasted work. Summing child counts in `ChildFor` and calling `Position` both cost time on every call. I'll add a defaulted `position` flag, so existing callers keep their behaviour and pass `false` where the position isn't needed. `ChildFor` then has to accept a null `before`, and so does `FindLeaf`, which passes it through. That includes the retry after `SplitLeaf`. Tests should check that `GapHint()` matches a scan for the first gap after inserts, erases, moves and shrinks, and that it returns the live count when there are no gaps at all.